The screenshot tool saves PNGs of the label dialogs, but it has no screens for special testing. Missing today are the red-cell-antigen and HLA structure builders, plus the two windows for the red-cell-antigen default test text: its maintenance screen and its print-order settings. Without these images, the documentation and visual review of those screens cannot be done. They should be generated with the other label screens.

The tool's main runs a series of save helpers: Codabar screens, additional label screens, manual entry screens. Each one writes PNGs through saveDialog. The new dialog classes TSpecialTestDS12, TSpecialTestDS14, TRCATestTextBuilder and TRCATestTextPrintOrderSettings are now registered by name in registerLabelDialogs, and nothing captures them yet. I'll add one helper in the anonymous namespace, saveSpecialTestingScreens, that saves each of the four under a descriptive file name. I'll call it after saveManualEntryScreens and before the window title is printed and the app quits. This file also needs the uRCATestText.h and uSpecialTestDS.h headers.

One simple call per dialog is enough, unlike the manual entry helper, which keeps and restores label state. The print-order and builder windows probably read the DS12TestText rows when they are built. If that is so, the screenshot should still come out when those reads return nothing. I still need to check that against the dialogs' constructors. The behaviour of the print-order model is covered by its own tests. Here the only check is that the tool still runs and writes the four files.